Signing out can hang for a long time when the keyring stops answering. The store deletes the saved key through blocking Secret Service calls, and each call can wait on the bus's own timeout, so a stuck keyring leaves the logout sitting there. I want deletion to give up after a fixed, short bound and report plainly that the keyring did not respond within that many seconds. The account should stay signed in and the key untouched, and once the keyring is back a later logout should succeed. Tests need a way to build the store with a shorter bound.

Today `remove` calls `secret_password_search_sync` with `SECRET_SEARCH_ALL`, which finds locked items too. It then calls `secret_item_delete_sync` on each unlocked item. Both calls run with no cancellable, so if the keyring daemon is alive on the bus but not answering, each one waits for the D-Bus call timeout. GDBus puts that at 25 seconds per call by default. A search followed by several deletions can therefore stall a sign-out for a long time, and the user gets no message. The existing comment only promises that no unlock prompt blocks the caller. It says nothing about a keyring that never replies.

I want one deadline covering the whole deletion, not a timeout on each call. The async variants, `secret_password_search` and `secret_item_delete`, take a `GCancellable`. I'll add a small helper, `BoundedAsyncCalls`, that owns the deadline. Its `run` starts an async call, spins until the callback delivers a result, and cancels once the bound has passed. An `expired()` method tells me whether a failure came from the deadline. Because the whole operation shares one budget, a slow search leaves less time for the deletions, and the total stays near the bound. I'll keep `read` and `write` synchronous. Only removal sits on the sign-out path that this issue is about.

How errors are classified matters. After a search error I check `calls.expired()` first. Once the deadline passes, the error is the cancellation, and it must become the "no answer" failure. It must not be treated as `secret_service_unavailable`, because that returns false, meaning "nothing stored", and a sign-out would pass while the key stays in the keyring. Deletions are handled the same way: an expired bound sets the failure to `no_answer()`, and other errors keep the service's message. Locked items are still skipped with "钥匙串已锁定". The message rounds the bound up to whole seconds with `std::chrono::ceil`, so a 1000 ms bound reads "钥匙串在 1 秒内没有响应". Every async result gets `g_object_unref`, and the error goes into an `ErrorPtr` right away so it is freed on every path.

For tests, the store needs an injectable bound. I'll add `make_secret_service_store(std::chrono::milliseconds)` in a new header, `shell/linux/secret_service_store.hpp`. `make_credential_store` becomes a wrapper that passes `kKeychainDeletionBound`, which I still need to define and choose a value for. The class takes the bound through an explicit constructor. The source file includes its own header first and drops the `shell/plugins.hpp` include. I still need to confirm that the new header declares `make_credential_store` and `CredentialStore`, or pulls them in.

The private bus and keyring setup now lives inline in the locked-collection test. I'll move it into a shared `PrivateKeyring` test support class that can also stop and resume the daemon. Pausing the daemon, rather than killing it, keeps its bus name owned, so calls hang instead of failing fast. That is exactly the case I need to reproduce.

The new test should run in a death-test child so its environment changes stay isolated. It stores a key, stops the keyring, and logs out with a 1000 ms bound. It then expects exactly "退出登录失败：钥匙串在 1 秒内没有响应" and checks that the session is still present. After resuming the keyring, a second logout should succeed, leaving no session and no stored key. The locked-collection test must keep passing with the async path.